The layout step currently settles only weak definitions before folding. Sections that end up only partly populated get laid out as if they were solid, and their pieces record nothing about their gaps. The layout should settle these sparse cases too and record each piece's occupied extent.

Right now LayoutBuilder::run calls place_whole, then settle_open, then settle_weak, then settle_folded, place_eh_frame and decide_missing. Every piece that place pushes into layout_.pieces carries the object and section index, the name, a zero offset, the address, sec.size, the alignment (clamped to at least 1), how, out and a false flag. Nothing in a piece can describe sub-ranges, so the later passes have no way to see a section that is not filled end to end. I am replacing settle_weak with a broader settle_sparse pass that runs at the same point, after the open sections and before folding. That way the weak resolution the old pass did probably still happens there, alongside the other partial cases.

Each piece gains a trailing field for its ranges. place sets it to empty with {}, since a section placed whole has no gaps. Every other place that builds a piece needs the same extra member, and the piece struct itself has to grow it. Whatever reads pieces later, such as the writer and any dumps, still needs a look to see whether it should use the ranges. Tests should check two things. A whole section keeps its old address, size and alignment with an empty range list. A partly used section gets ranges that stay inside its size, and folding afterwards still sees the settled result.